Grade sheets need their own column and row heading texts, such as "Min %", a letter grade, or a day, shown in place of the grid's plain A, B, … and 1, 2, … labels. Today the sheet has nowhere to keep such labels, so pages that want them have to put the headings into cells, where copying and clearing treat them as data. Headings should sit apart from the cells. They should survive a clear and stay out of tab-separated export. Any column or row without a heading keeps the default label.

Separately, reformatting a large range is slower than it needs to be, and it should get faster.

Sheet has per-column widths held in colWidths_, which is indexed by column minus one, and nothing similar for heading text. I plan to add colHeadings_ and rowHeadings_ with that same layout, and to put a small shared pair of helpers in an anonymous namespace. The getter returns an empty QString for an index below 1 or past the end of the vector, so reading a row nobody labelled, such as row 7 on a two-row sheet, costs nothing. The setter ignores an index below 1 and grows the vector only as far as the index it is given. I deliberately keep the headings off Cell, so toTsv and clearRange never see them. The header also needs declarations for the four accessors. In the same pass it gains leftCol and allowInCellEditing, which are simple inline members; that is why the header picks up <algorithm> for std::max.

The test should set a column heading and a row heading and write a cell. It should then check the label that was set, the empty result for an unset column and for an out-of-range row, and that the TSV contains only the cell text. Last, it should check that the heading is still there after clearRange.

In changeFormats, every cell currently does an unordered_map lookup on its format index, even though runs of neighbouring cells nearly always share a format. I will cache the most recent from→to pair and go to the map only when the format changes. The haveLast flag is needed because format 0 is a real index, the default, and the initial lastFrom of 0 must not be taken as a cached pair. The result is the same because the cache only ever holds a pair that is already in the map.